The shared formatting code describes a language's format strings with only one escape character and a flag for two-digit back references. That cannot express braced or named group references, a whole-match sign, or several characters that need escaping. I want a richer description so that more languages can be added. Visual Studio's output must not change.

Today the Visual Studio formatter passes a backslash as the format escape and false for two-digit references. The common code then writes a back reference as escape plus number, caps references at 9, and escapes a format by doubling the backslash. I am replacing the char-plus-bool pair with a format-syntax value holding these parts: a reference style, a sign that begins a reference, an escape character, the set of characters to escape, and a whole-match character. Visual Studio gets one-digit references, a backslash for sign and escape, only the backslash escaped, and 0 for the whole match, since it has none. So reference 1 still reads "\1", the cap stays 9, and escaping still doubles only backslashes. The set of escaped characters must contain the escape character, and the constructor now checks this.

The base class now provides any_number_of as one_of plus "*", and its comment says line_start and line_end give "^" and "$". The Visual Studio copies of these three are redundant, so I drop them from both the source and the header. I keep run_of, because digits map to ":z". I keep any_text, because the lazy form is ".@".

Tests should pin down:
- "\1" for reference 1, a maximum of 9, and a doubled backslash as the only escape.
- A plain reference when the next character is a digit.
- The unchanged anchors and repetitions.